The source no longer matches the project's formatting style: short one-statement functions, such as the QtSocketControl setters, are spread over several lines. The files should be reformatted to that style, with no change in behaviour, so that a formatting pass reports nothing and reviews show only real edits.

In QtSocketControl, setRemoteHost, setRemotePort and setLocalPort each store one value into m_host, m_port or m_localPort. Each body takes three lines. The style the project now follows probably puts such short bodies on one line, the same way fieldText in the form code and stop in the load prober are collapsed. So the fix is to rewrite these three definitions as one-liners. I leave their signatures and assignments exactly as they are, and I don't touch Connect or SendData.

The same formatting pass goes over the other files too. It rewraps long calls, test rows and printf arguments, and realigns trailing comments. I format whole files rather than hand-editing spots, so the result stays stable when the formatter runs again. Nothing should change in meaning, so the existing socket, session and crypto tests need no edits beyond reformatting and should still pass. What probably needs checking is that a formatting check run over the tree finds no further differences.